The index arithmetic that maps a joint and direction to an equation number (3*(j-1)+d through IEQ) and to a load-pattern entry ((d-1)*MUMJ+j) is written out by hand in the reducing pass, in member point recovery, and elsewhere. The member recovery call also takes six loose arrays when it only needs the model. Each copy is a chance to get the layout wrong. Every caller should express "equation of joint j, direction d" and "pattern entry of joint j, direction d" the same way. Numerical results must not change.

Today recover_member calls POINTRECOVER with m, IJ, DITER, IEQ, RCM and RCV passed separately. Inside the reducing pass, the need, first/next and fixed tables each rebuild the equation lookup as md.IEQ(3*(joint-1)+d), and the fixed-direction test indexes LTYPE with (d-1)*md.sz.MUMJ+j. These match the layouts: IEQ is joint-major, three entries a joint, and the pattern tables are direction-major with MUMJ entries a direction. But the formula is copied into every loop. I'll have the frame answer both questions, equation of (j, d) and pattern entry of (j, d), and call those here. The frame already has pat(j, d), so an eq(j, d) beside it is the natural fit. A free helper over raw IEQ would keep the loose-argument style I'm trying to drop. POINTRECOVER will take the Model, so it can read IJ, the equation map and the member's RCM/RCV slices itself, and the call here shrinks to md, m, DITER and dp.

The bounds checks stay as they are. An e outside 1..NEQ is still skipped, and first/next still start at -1. The change is purely mechanical, so any difference in the reduced band means I mis-transcribed the index. The existing ReducingPass thread-count test and the point-recovery beam-deflection test should pin this down once they are moved to the new signature. The other IEQ, UNB and LTYPE sites probably need the same sweep.